Every terminal cell currently builds its "DEFAULT" font name from text twice: once when the cell is made and again whenever it is reset. Each of those goes through the shared name table. Terminals create and clear cells in large numbers, so this repeated lookup is avoidable overhead. The wanted outcome is that cells still default to "DEFAULT", but without paying for that lookup on every cell.

Right now FQuorvinCell gives its FontName member the initializer FName(TEXT("DEFAULT")), and the reset routine assigns that same expression again alongside bEmpty, Glyph, CellStyle and the colours. Building an FName from a string looks it up in the global name table. Cells are created and reset in bulk across whole buffers, and the screen worker compares FontName in its cell-equality check, so this cost repeats constantly even though the value never changes. I want the lookup to happen once and every cell to copy the cached FName, which is cheap.

I will put an inline accessor in the header that returns a reference to a function-local static FName. A namespace-scope static constant is the other option, but its initialisation could run before the name table is ready and its order relative to other globals is unspecified. A function-local static is built on first use, and its initialisation is thread-safe, which matters because the worker code suggests cells are also built off the game thread. Both the member initializer and the reset routine should use the accessor. A test should confirm that a fresh cell and a reset cell both report FontName equal to FName("DEFAULT").